The interval unit box shows a unit set by the program, at start-up or on first start, but the arrow keys and the mouse wheel step from some other item, not from that unit. Stepping should start from the unit the box shows, without counting as the user's pick.

Today the program fills the unit combo only with setEditText, in createControl, Startup::Form_Load and greetFirstStart. That changes the visible text but leaves the current index wherever it was, so Up, Down and the wheel step from that index instead of from what is shown. The fix is to make the item whose text matches exactly, case included, the current one, and then set the edit text. If nothing matches, findText gives -1, which leaves no current item, and setEditText puts the text back. Setting the index changes the current item without activating it. The unit handling is probably tied to the user's pick, so nothing should reschedule. I still need to check that nothing listens to currentIndexChanged.

I'll add setComboText to the widgets helpers next to setBoxText and use it at all three places. The test should send a key to Combo1 after start-up and check both the resulting unit and the next change time. From "hodin", Up should give "minut" and reschedule. Down from the last item should stay on "hodin" and leave the time unchanged. A stored "minutách" should probably map to "minut" first, so Down moves to "hodin".